The walk's descriptor caches each take a fixed slice of the open-file limit: listings a quarter, the package test an eighth. The soft limit is never raised, and listings give up when reopening hits EMFILE. A walk can therefore starve the toolkit, catalog or status log of descriptors. The budgets should be shared out from one place, and the test hooks should follow it.

WalkTesting today forwards DescriptorBudget to FolderListing::DescriptorBudget and exposes Reopens from FolderListing::ReopenCount. FolderListing works out its own budget from getrlimit: a quarter of the soft limit, clamped between 16 and 1024. The catalog, per its comment, takes an eighth. The two caches each size themselves against the whole limit and leave no room kept for everything else. Nothing raises the soft limit either, so a low default stays low.

I'm moving the arithmetic into a shared DescriptorBudget class. Listings get half of the room left, the package test a quarter, and Application raises the soft limit at start-up. Once that exists, FolderListing's static DescriptorBudget and its reopen counter go away. WalkTesting::DescriptorBudget then asks fw::DescriptorBudget::ForListings directly, and Reopens goes along with the counter. Any test that calls Reopens probably needs rewriting. A test should check that OpenDescriptors never goes past ForListings after the limit is lowered mid-run.